When a delay-loaded DLL or function fails to load, the failure hook calls into our program-ending code. On the ARM64 Windows builds made with zig's mingw runtime and run under Wine, that path hangs instead of printing the failure report and exiting. The program should end with the usual report and exit code, just as it does on other targets. A hang here leaves users with no diagnostic and a process that never exits. That is worse than the load failure itself.

Right now `fail_program` first reads a `thread_local bool ends_here` to decide whether this thread already claimed the end and must `_Exit(1)` rather than wait. `run_guarded` and `fail_program` both set that flag after winning the `ending` exchange. The trouble is that `fail_program` runs inside the delay-load helper's failure hook. Under Wine, with zig's mingw runtime on ARM64, the first touch of a thread_local from that context hangs. So the hang happens before any reporting logic runs, on a plain read of the flag. Any thread-local storage has that risk there, so I want the ownership check to avoid TLS altogether.

My fix is to record which thread claimed the end in a single `std::atomic<std::thread::id>`, and to compare it with `std::this_thread::get_id()` in a small helper. `get_id` goes through the OS thread identity rather than the C++ TLS machinery, so it probably avoids the trap, though that needs checking on the affected target. Only one thread can win `ending.exchange` between resets in `run_guarded`, so a single global slot holds everything the per-thread flag held. Acquire and release ordering is enough, because the id is only compared against the caller's own id.

A few edge cases follow. `run_guarded` has to reset the slot to a default `thread::id` together with `ending`, or a later run would see a stale owner. A default id never equals a running thread's id, so nobody is treated as the owner before the claim. A test should cover a nested failure on the claiming thread (during the report, or after the entry returns) still ending in `_Exit(1)`. It should also cover a failure on another thread still waiting for the end. Ideally a delay-load failure on the ARM64 Wine build should end with the report and not hang.